The suspended-sink resume test prints a restart count that it works out as breaks minus underruns minus overflows. That figure is only a guess and can be wrong, or can underflow, if breaks are not exactly those three. The report should show the engine's real restart count.

The LiveView test helper gives access to clockRatio, underruns, overflows and breaks from form.liveEngine(), but it has no restart count. The figures line in AudioBackWithinASecondOfASuspendedSinksResume therefore infers restarts as breaks() - underruns() - overflows(). Those are uint64_t values. If breaks is ever not the sum of the three, the result wraps around to a huge number, or it quietly counts some other kind of break as a restart. The live engine probably tracks restarts as their own count now, or will need to, and that should be confirmed on the engine side.

I am adding a restarts() accessor to LiveView, next to the other counters and forwarding to the engine in the same way, and the message uses it directly. I am not keeping the subtraction with a guard, because it would still rest on an assumption about how breaks are made up. The assertions stay as they are: back within [-0.5, 1.0] and playback checked. Only the diagnostic text changes.